Presets are now in the program: they can be saved, recalled from the window's menu and the tray, and reached remotely. The connect benchmark does not measure how long a recall takes, or how many disk flushes it causes. A recall that changes every control should be no slower than the panel restoring its stored state on its own. I want the benchmark to report both numbers side by side so a regression in recall shows up: the panel's restore alone, and a full-range preset recalled back and forth with its write.

The benchmark currently does two things. First it measures connects, from the first PID read to the panel in place, counting the disk flushes. Then it measures real unplug and plug cycles of the simulated interface while the window's timers run. With presets arriving, recall is a new path that pushes every control at once. Nothing times it. I want a number I can hold it against. The natural floor is the kx2 panel's own construction, because that is where it restores the stored state. A recall doing the same amount of work should cost no more.

So I am adding a printRecalls step between printConnects and printPlugCycles. It shares the same Settings and the same kConnects run count. It has two parts. First it constructs a bare kx2 kConnects times, timing each, and prints the median and the max. Second it builds a MainWindow on the settings and calls callDriverTimerCallback to bring up a device session and panel. A PresetBook is built over that session. I considered timing applyControls directly, since it is right there on ModelPanel. But that would skip whatever the book does around it. The user-facing path, and the one the remote server will use, goes through PresetBook::recall, so that is what I time.

For the presets to differ in every control, a helper builds a map from the panel's controlSpecs. Switches are set to 1 or 0. Ranged controls go to ten from the maximum or ten from the minimum, which stays inside the range without sitting on its edges. I apply the high map and save it as "high", then apply the low map and save it as "low". If there is no panel, if applyControls reports anything, or if either save is not Done, the step writes a message to stderr and returns. It does not abort the benchmark. The plug cycles still run afterwards on the same settings.

The recalls alternate, starting with "high", so every recall really changes every control. Recalling the same preset twice would probably be a no-op and flatter the figure. Each recall is timed on its own. After it I wait kSettleMs so any deferred write lands, then take the flush delta from DiskFlushCounter. I report the worst delta rather than a sum, because the question is how many flushes one recall costs. If a recall's status is not Done, its message goes to stderr, but the run still counts toward the figures.

Besides this file, the header comment now mentions the recall measurement, and the presets header is included. The printed line names the goal as "<= the restore", so a reader can compare the two medians directly. The bench has no pass or fail; the figures are what it pins down. The useful things to check are that recall stays under the restore figure and that its flush count stays small and steady.